The status bar is not a unit of its own today. Its cells are bare labels that every part of the main window reaches by index (status::Time, status::Date, status::Message, status::Setting). So the clock, the result area and the expression side all depend on the bar's layout. Each should say what to show and leave the cells to the bar.

Today BuildStatusBar in the controls builder makes the statusPanel and five labels, stored in MainControls::statusCells and indexed by the status::Cell enum. StatusClock takes two QLabel pointers, the Time and Date cells. On each two-second tick of statusClockTimer it writes TimeText and DateText into them. ResultArea gets the Message cell, and ExpressionWidgets gets the Setting cell as statusSetting. Any change to the bar's cell order or kind leaks into all of them. I'd rather hand each one a StatusBar object than keep passing labels under new names.

In StatusClock I replace the two label pointers with a StatusBar reference. onClockTick then calls bar_.ShowClock(TimeText(now), DateText(now)), and the header forward-declares StatusBar instead of QLabel. MainWindow creates the bar before the clock, because the clock holds the reference. The bar is owned by a unique_ptr member, which probably needs a look so it outlives the clock and timer. The status enum, statusPanel, statusCells and kStatusBarHeight leave MainControls. A test should check that a tick shows the clock's time and date text on the bar.